Two of the stavelin JSON translation units each carry their own private copies of the same array and object decoding helpers, and in places open-code the "serialize each element into a JSON array" loop. The copies have already started to drift in small ways, such as how a null check is written. Any fix to how nested arrays or objects are decoded has to be made in several places and can easily be missed in one. The wanted outcome is a single shared definition of these helpers that both files use. The JSON output and decoding behaviour must stay exactly as it is now.

This file defines ReadArray, ReadObject and ReadTopArray in its anonymous helpers. ReadTopArray repeats the element loop: clear the vector, then call FromJson on a default-constructed T for each element and push it back. Both ToJson(GetRecordedEventsRequest) and ToJson(GetRecordingSnapshotRequest) build an array by hand before assigning it to "CameraIds" and "snapshotRequests". The NATS records file defines its own ArrayOf, ReadArray and ReadObject with the same bodies. The duplication is the need. Templated helpers in two anonymous namespaces work, but they are easy to let diverge.

My plan is to move these helpers into a shared internal header, record_json.h, and include it from both files. That header holds ArrayOf, ReadArray, ReadObject and an element-level ReadElements. ReadTopArray stays local because its error text ("cannot decode … into what") belongs to this file. Its null and type checks stay in place, and it hands the loop to ReadElements. The header must keep the "clear out, then fill" semantics, so a present array replaces the defaults instead of appending to them. ReadArray must still return early when the key is missing, leaving out untouched. ReadObject must still do nothing when the key is absent. The templates call unqualified ToJson and FromJson, so lookup has to find the overloads for these record types. Those overloads live in olvaris::stavelin, so argument-dependent lookup should find them, but the header declarations probably need a look. MapOf stays local because only the NATS file uses it.

Tests should pin down that the encoded request objects keep the same key names and array contents. They should show that a missing array key leaves the vector unchanged and that a present one replaces its contents. ReadTopArray should still throw on non-arrays and ignore null.